When a tariff has a monthly plan fee and an included data volume, the status line, tooltip and Waybar percentage still show the raw tariff money for the period. The budget, though, is measured against what the plan actually bills. These outputs should report the plan's bill so the panel matches the budget it is compared to.

Today the meter publishes PeriodCost, which is the rounded cost of the period's usage. The tooltip, ShareOf and StatusLine all read that value, so anyone on a plan with a fee and an included volume sees a misleading number. They see the traffic priced at the tariff instead of the fee plus whatever the traffic costs beyond the volume. I'm keeping PeriodCost as it is, since JSON consumers may rely on it. Alongside it I'm adding a PeriodBill bus property. RoundedTotals computes the bill from the limits and the included-volume use. Without a plan, the bill equals the money.

In this test file, the property-key check in onlyWhatChangedIsNamedWithItsBusType has to list PeriodBill in sorted order, between OnlineSeconds and PeriodCost. The all.size() of 11 and its message about CapMB stay as they are in this hunk. In the status tests, the JSON size goes from 12 to 13. A new case should pin that the text and Waybar percentage follow the bill, not the tariff's money.